The end-to-end test that deletes a Latin-1-named folder from the tree and checks that it lands in the trash leaves its files behind whenever it stops early. The only cleanup of the non-UTF-8 folder and the trash directory runs as the test's last statements. So a failed ASSERT, or a timeout waiting for the window or the trashed file, skips that cleanup. Those names are ones the session's own removal cannot reach, so they pile up and can affect later runs. The cleanup should happen however the test ends.

Right now the test builds `folder` as the canonical pictures path plus "/caf\xE9" and creates it with mkdir. It only computes `trash` from `session.DataHome()` after pressing "y". Its two `std::filesystem::remove_all` calls come at the very end, after `CloseWindow` and `WaitForExit`. Every `ASSERT_*` in between returns from the test body on failure, and so does each `WaitFor` that times out under an ASSERT. When that happens neither path is removed. The comment already says why this matters: these byte names are not UTF-8, so the session's own teardown cannot remove them. Whatever a failed run leaves stays on disk.

The obvious fix is to make the removal run on scope exit. I'll add a small RAII holder in the anonymous namespace, `RemovedAtEnd`, with a vector of `QByteArray` paths. Its destructor calls `remove_all` with an ignored `std::error_code` for each one. That needs `<vector>` included. I'll move the `trash` computation up so it sits next to `folder` and build the holder right after, before the mkdir. Then even a failing mkdir or save is covered, and removing paths that do not exist is harmless because errors are ignored.

One thing to check is ordering. The `removed` object is declared after `session`, so it is destroyed first and removes the files before the session tears down. That seems fine, but I should confirm the session does not need those paths during its own destruction. `remove_all` takes `std::string` from `toStdString()`, and the bytes pass through as a narrow path on POSIX. The existing code already relied on that, so it is probably right.

Other tests could use the same holder later. For now only this one creates non-UTF-8 names. The test's checks themselves do not change. What I want confirmed is that a run failing partway no longer leaves the "caf\xE9" folder or the trash directory behind.